The boot test's check for the "no disk" screen only looks at the first line, "No disk in drive 1", at row 11, column 30 of the text rows. The second line, "Insert a disk and reset.", is checked separately in just one test. So a check that passes can fire before the ROM has finished writing the message, and other uses of the check do not cover the second line. The check for the no-disk screen should only pass once both lines are on screen.

NoDiskShown in the Booted fixture compares 18 bytes of text RAM at kMessage (0x300 + 11 * 120 + 30) against "No disk in drive 1". The second line, at 0x300 + 13 * 120 + 26, is checked only by SelfCheckPassesAndNoDiskIsShown, and only after the fact, as a literal offset. The ROM writes the second line last. If NoDiskShown is used to decide that boot has reached the message, which the polling loop just above it probably does, it can succeed while the second line is still missing. The machine is gaining more devices (SUB, SIO, beeper, calendar and others), so boot timing can shift, and this gap between the two lines matters more.

I will make NoDiskShown check both lines, so that "shown" means the whole message is on screen. I will keep the two offsets side by side as named constants, adding kSecondLine next to kMessage. The helper will take one base pointer into TextRam and add each offset. I prefer this to keeping the second-line check in the one test, because every caller of the helper then gets the stronger condition, including any loop that polls it. The row and column arithmetic also stays in one place instead of being repeated in the test body.

The test then drops its own second-line comparison, since EXPECT_TRUE(b.NoDiskShown()) covers it, and keeps the blank-row and attribute-pair checks with an updated comment. The helper should pin both exact strings and their lengths, 18 and 24 bytes, at the stated rows and columns. A half-written screen must not count as the message being shown.